Several forms hand-build the same sample number and depth range header above their content. Each copy carries its own coordinates and flags, so they can quietly drift apart. The header should come from one shared definition, and every form's header must look and behave exactly as it does now.

Right now this form builds the header with its local edit and label lambdas. It makes edit 1089 labelled 試料番号 at 8,8, edit 1090 labelled 深度 at 210, a "～" label at 314, and a bare edit 1091 at 332, all with the ro flags. At least two other forms repeat the same block. One uses different widths and plain st::ReadOnly. I'll put the header in one shared layout part that takes x, y, widths, gaps and flags. Each form then states only what is specific to it. The alternative is to keep copying the lambdas, and that lets the forms drift apart.

The values I pass must give the same geometry as today. The first edit sits at x + label width + 4 = 72 and ends at 192, so the depth label at 210 implies an 18-pixel gap. I need to check the helper's arithmetic against 250, 314 and 332. The form that uses the default arguments has to keep its 66/260/352 positions and its ReadOnly-only flags, and that still needs a look. The edit lambda here probably stays, because other fields use it. A test should pin control IDs 1089–1091, their rectangles and flags, and the "～" label for each form.